When an MP3 file is scanned through a memory map and something truncates it partway through, the bytes past the cut read back as zeros. Today the scanner treats them as real data. It counts them as read, and it can decode a header or accept a frame body that the cut went through. Instead, a file cut while mapped should end the scan at the cut, with counts and reports exactly as if the file had simply ended there. That keeps the results the same whether the input is read or mapped.

The scan loop trusts whatever bytes the input hands out. With a mapped file that shrinks underneath us, the input can tell that pages were lost (lost_pages()), and it can say how many of the bytes it handed out lay past the end (settle()). Nothing in the scanner asks either question. So bytes_read overshoots, a header straddling the cut may decode, and a protected body read whole for its CRC may come back as zeros. In that last case the result is a bogus CRC failure or a wrongly written frame, when it should be a truncation report.

I want one place that settles the input, subtracts the bytes beyond the cut from bytes_read, and then reports the frame the cut went through. For that it needs to know the last body's end and whether that body was read whole. So read_frame_body will record body_end and body_read_whole in the context. The branch I have to avoid is double reporting: cut_short must reset body_end to -1 so a later settle does not report the same frame again. The short-read message and problem note move into a shared body_not_read, so that a body whole only as zeros is reported with exactly the offset, size and got a real short read would give.

The check belongs at two spots: right before decode_candidate, and right after a body is read but before it is written out under repair. A final call after the loop catches cuts found at the end of the stream. The checks in the loop cost only a lost_pages() query on the normal path. Tests should map a mixed stream in the smallest windows and confirm every mode matches a plain read. They should also truncate the file mid-scan, at a header and inside a body, and compare against reading the file cut at that offset.